The animated GIF player tests define their own solid-colour GIF builder, colour palette and centre-pixel helper inside the test file. Other tests that need the same fixtures cannot reuse them without copying them. These helpers should live in one shared testing place, so that every test builds identical solid-colour animations and reads the shown pixel the same way.

Right now the test file includes the GIF test-image header and defines three things in its anonymous namespace. kColours is four opaque colours. SolidGif builds a 20 x 10 animation in which frame i is filled with palette index i modulo the palette size, each frame has the given delay and disposal 1, and there is a loop count. Centre reads the middle pixel of ucAniGIF::ShownImage(), or 0 when that image is null. None of these depend on the test fixture, so they are good candidates for a shared header under the testing_gif namespace, next to Frame and IndexedImage, which come from there already.

I move all three into a new shared header and pull them in with using-declarations, so the test bodies stay as they are. The shared versions must keep the same defaults (delay 10, loop count 0), the same size, the same palette order and the same null check, or the existing expectations on colours and timing will shift. Because Centre takes a ucAniGIF, the shared header probably depends on the player header as well as the GIF writer helpers. That header probably includes the old test-image header itself, so this file can drop its direct include. The build files probably need to list the new header. If the existing tests still pass unchanged, that confirms the move kept their behaviour.